When the user closes the main window while a save is pending, the window waits for the save and then closes. If that save fails or is cancelled, the window still closes once the failure has been reported, and the open document goes with it. The user loses their chance to save somewhere else. A failed or cancelled save during close should leave the window open and usable with its document. Only a save that actually wrote its file should let the window close. Separately, the closing window should leave the screen right away, not linger while jobs wind down and documents are freed.

Today the handler for TJobRunner::Finished checks closeAfterSave_. Once the last Save-scoped job ends, it queues QWidget::close unconditionally, so a failed or cancelled save still closes the window. The preview controller is getting a LastSaveWritten() accessor. With it, the handler can clear closeAfterSave_ and close only when the file was written. Otherwise it re-enables the ribbon and the central widget. I am inferring that these were disabled while the save ran before closing, so the window is usable again. Clearing the flag in both branches matters. Without that, a later unrelated save would close the window by surprise. A fresh close attempt will set the flag again if another save is needed. I keep this decision in the Finished handler, not in closeEvent, because the failure only becomes known when the job ends.

For the second point, closeEvent currently goes straight to jobs_->Shutdown(), which can wait on a page being drawn or a large document being freed. During that time the window stays visible. Calling hide() first is not enough on X11. The unmap request sits in the xcb buffer until the event loop flushes it, and a closing program may never get back to the loop. So I flush explicitly through the QX11Application native interface. I look up xcb_flush with dlsym(RTLD_DEFAULT) instead of linking libxcb directly: the platform plugin has already loaded it, and on Wayland or other platforms the interface is null and the function does nothing. The helper is static because it needs no state from the form.

Tests should cover the following. A save that fails while the window closes shows its message and leaves the window open with the session still loaded. A later successful save followed by close does close the window. A save waiting behind a heavy drawing is still written before the window goes. The hide itself is hard to assert in an offscreen test beyond checking the window is no longer visible.